Pasting text that contains a line break, tab, or control byte such as ESC into a one-line text field keeps those characters in the value. Some values go to a ticket printer, which reads such bytes as commands. Pasted control characters should be replaced with spaces, and the CP949 byte limit should still apply afterwards.

Today TextEdit watches textChanged only to enforce the byte limit. When m_maxBytes is zero or less it returns at once, and otherwise it cuts the text with CutToCp949Bytes. Nothing looks at the characters themselves, so a pasted "\r\n" or ESC stays in the field. I want to replace every code unit below 0x20, and 0x7f, with a space first, then apply the byte cut if there is a limit, and call setText only when the result differs. Doing the replacement in the same handler covers both paste and typing, and it runs even when no limit is set. The ticket writer's Value gets the same replacement, so values that never pass through this edit are covered too.

The tests paste through the clipboard and compare the text that ends up in the field. A CRLF has to become two spaces, not one. ESC, BEL, FF and DEL each become a space. A tab becomes a space before the byte cut is counted, so "가\t나다" with a limit of 6 keeps "가 나". Text with nothing to change, such as "O'Brien <p>", stays as it is.